The golden render tests move only the frequency on every sample of a ramp. Nothing checks what happens when decay, high-frequency damping and low-frequency damping are set on every sample while the engine is running. The bank is changing how it applies retention after these setters. A retention that is stale, missed or applied a hop late could then change the sound with no test noticing. I want a golden case that sweeps all three values sample by sample during the ramp, at each tested sample rate. Every existing expected hash must stay exactly as it is.

Today `render()` drives the ramp with `FrequencyRamp`. It holds the engine, a copied base frequency and the sample number of the block's frame 0. Passed as a `Vantor::FrameHook` built with `fromMethod` for the hops inside the ramp window, its `beforeFrame` calls `setFrequency` before every frame. That is the only per-sample automation in this file, so every hash in `kExpected` exercises the frequency path and nothing else at sample rate.

The bank side is changing. It no longer recomputes retention as soon as decay or damping is set. It marks retention stale and freshens each group just before that group updates, in the per-sample tick and in the wide eight-group path. A stale flag left uncleared, a group skipped, or an order mistake between freshening and update would still pass every current golden test. To catch those, I need a render in which `setDecay`, `setHfDamp` and `setLfDamp` fire on every sample, so each group's update sees a fresh value.

Rather than add a second hook type, I generalise the existing one into `Ramp`. It keeps a pointer to the whole `Settings` instead of a copied base, so it can read frequency, decay and both dampings. Extra per-sample setters are gated by a new flag that defaults to false. The frequency expression stays identical, `settings->frequency` times one plus `(sample % 512) / 2048`, so with the flag off the hook behaves exactly as before. Every existing case leaves the flag at its default, so their hashes in `kExpected` should not move. That is the check that the refactor itself is neutral.

For the damped sweep I use one `progress` value, `(sample % 512) / 512`. Decay scales by `1 + progress`, so it grows toward double. HF damping rises by `progress / 2` and is clamped with `std::min` to 1, because a base above 0.5 would otherwise leave the valid range. LF damping scales by `1 - progress`. Progress tops out at 511/512, so LF damping approaches zero but never reaches it. Every value changes on every sample, so retention goes stale on every sample, not once per hop.

The new `dampingRamp` case uses 3 voices, 128 harmonics, `modType` 3, `pitchMod` 1, decay 1.5, frequency 130, `hfDamp` 0.4 and `lfDamp` 0.8. With these values the clamp never triggers, since 0.4 plus at most about 0.5 stays below 1. LF damping starts at 0.8 and only falls from there. The modulation and pitch depth keep several voices active, so more than one group has to be freshened. It goes into `allSettings()` just before `limited`, and its three expected hashes, at 44100, 48000 and 96000, go into `kExpected` in the same position. `std::min` is already used in `render()`, so the needed header is probably already included.

The test should pin three things. All existing hashes stay exactly as they are, which shows the generalised hook changes nothing when the flag is off. The new case has a fixed hash at each of the three rates, recorded once the bank rework is in place. The block-size and in-place variants of `render()` should agree with those hashes, since the hook sets values per frame whatever the block length. Alongside this, the bank's own unit test now ticks through a hop before checking retention, rather than expecting it to change at once.